Three statements in the texture upload code run past the project's line-length limit: the two glTexImage2D calls, one in uploadBmpLevels and one in the uncompressed branch of uploadDds, and the `mipmapped` condition in uploadDds. They are hard to read in side-by-side views and will probably trip the formatter check. Please wrap them to fit the limit. Behaviour must stay exactly the same: same arguments, same mip level, same mipmap decision.

Three statements here are single long lines. In uploadBmpLevels, glTexImage2D uploads the channel-swapped `rgba` buffer at level 0. In uploadDds, glTexImage2D uploads the flipped uncompressed level `at` using `layoutGl`. Also in uploadDds, `mipmapped` is computed as true when `layout.levels > 1`, or when the data is not block-compressed and both dimensions are powers of two. None of this logic is wrong. The problem is only width. The exact column limit is probably set in the project's formatter config, which I should check rather than guess.

My plan is to wrap each statement the way the formatter would. Each call breaks after GL_UNSIGNED_BYTE, and the data pointer continues on a line aligned with the open parenthesis. For the boolean, I break after the `=` and put the whole expression on one indented continuation line. I considered splitting the condition into named sub-booleans, but that restructures logic in a change meant to be purely cosmetic. It also risks altering short-circuit order around `blocks`.

Since tokens and their order stay identical, no behaviour can change. An existing test on the texture upload path, or simply a successful build, is enough to confirm it. The most useful check is rerunning the formatter to make sure it leaves these lines as they are, so no further diffs get introduced.